When a report's query returns rows but the report skips every one of them, the run still calls finish and prints an empty document instead of showing "印刷するデータがありません。". Reports should show that message whenever nothing actually gets printed, not only when the query comes back empty.

Right now PrintRows checks only whether the snapshot is at eof before the loop. If it is, PrintRows shows NoDataMessage, closes the snapshot and returns false. Otherwise it hands every row to printRow, calls finish, and returns true. A report whose printRow filters rows out, for example on a condition the SQL cannot express, therefore still reaches finish when it printed nothing. That leads to finish work such as closing rules, newPage and endDoc on a document with no rows. I want printRow to return a bool saying whether it printed the row. PrintRows then ORs these results together, calls finish only if at least one row printed, and otherwise shows the message. The empty-query case is just the zero-rows version of the same rule, so the separate early-out goes away. In both paths the snapshot is still closed.

I considered having each report track and check its own flag, but that repeats the decision in every caller, which PrintRows exists to avoid. The signature change means every printRow passed to it must now return bool. Code_list's printCode always returns true, and the other callers need a look. The header comment has to say the message also appears when every row is passed over. Tests should cover three cases. An empty query shows the message and returns false without calling finish. Rows that are all rejected behave the same way. A mix of rejected and printed rows calls finish exactly once and returns true.